Opening the Graphic Chart page with a large shared template reads the whole file into memory on the window's thread, then builds its document there from those bytes. Templates should be read, checked and loaded without being held whole or blocking the window. One too large to check should be refused by its size, and every template should be judged only once.

Today `ChartSource::load` calls `FileTrial::readShared`, which keeps the file's bytes in the `SharedFile`. `tryFile` then writes those bytes to a private copy for the child, and `load(file, …)` builds the `CReportDocument` from the same bytes on the window's thread. So a big template sits in memory at least once and its parse stalls the window. I'll use a call that copies and checks on a worker and hands back both the verdict and the private copy. The document then loads from that copy through a private `loadDocument` whose reader runs on a worker. `m_doc` becomes a `shared_ptr` so the result can be passed back by copy. The old `load(SharedFile)` keeps reading from bytes by passing an empty copy.

When a file is refused by its size or cannot be read, nothing of it is read. I still fill in its path, size and modification time from `QFileInfo`, so `m_failed` can tell whether it has changed on disk since. `m_loading` has to be cleared on every return, so a scope guard handles it. A test should pin down two things, both at start-up and when the template is chosen again. A template past the size bound is refused without a child every time. One within the bound is tried once and then drawn.